In the item editor, the storefront Add and Delete buttons are present but greyed out, so an item cannot be sent to or taken off the online store from the screen where it is edited. They should work. Add should publish the item as it currently appears in the form: its title, SKU, price, image and profit center. Delete should remove the SKU under the selected profit center. Separately, saving accepts a title that contains "=". Saving should refuse such a title with a clear error message, just as it already refuses an empty title.

Right now buildControls disables cmdCopySKU, cmdAdd and cmdDelete together in one loop, with a comment saying the barcode and storefront trips belong to their own tasks. The storefront task is now ready, so only cmdCopySKU should stay disabled. cmdAdd and cmdDelete each get a clicked handler. I wrap both in guarded with names that follow the VB-style convention, cmdAdd_Click and cmdDelete_Click. That way any failure goes through the same path the rest of the form uses.

For Add, I have a choice between the stored record and what is typed in the boxes. I pick the boxes, because the user may have edited the price or the title without saving yet and expects the storefront to get what they see. I read the SKU once and use it for both the item and the image path. The image path comes from storefront::imagePath, which takes the SKU and the leaveBlank flag from the company's storefront settings, read through readSettings(m_companyFolder). I include the storefront windows header so I can call openStorefrontAdd and openStorefrontDelete. Delete only needs the SKU and cboProfs->currentText(). Both calls pass `this` as the parent and use m_companyFolder. I assume the storefront windows validate an empty SKU themselves; I still need to check that.

The store layer probably now reports SaveOutcome::TitleHasEquals. A title containing "=" would likely break a key=value record line. cmdSave_Click needs a matching case that shows "A title cannot contain \"=\"." with the same error style and returns before any save happens. Tests should cover three things. Clicking Add passes the unsaved text in the boxes, not the stored values. Delete passes the current profit center. A title with "=" produces exactly that message and writes nothing.